A new user of the word prediction gets little help. After "ich habe" the model offers nothing useful until the user has said such a sentence once. After a noun it has never seen followed by anything, such as "mein Rücken", it has nothing either, even though "mein Kopf tut weh" was learned.

The lexicon should come with everyday sentences that fill this gap, on the keyboard and in the grid's word row. What the user actually said must still come first. Nouns of the same category should also share what follows them.

Today CVorhersage learns only from the user's own sentences into m_zaehler. Nummern turns a sentence into word numbers against that one counter, and KontextVor and Kontextwert score candidates from it. A fresh model therefore has no evidence after "ich habe" except what the lexicon rank gives as a floor on the grid. The same holds for any word before the cursor that was never followed by something. The lexicon is shared and never changed, so it is the natural place for a small set of everyday sentences. It needs a reader and a holder for them: SaetzeLesen, SetSaetze and Saetze on CWortliste.

I keep these sentences in their own counter, m_grund, and do not learn them into m_zaehler. If they went into the user's counts they would mix with forgetting, with Vergessen, and with the user's own ranking. They could also push "Hunger" above a "Durst" the user said once. Keeping them apart lets the keyboard list what followed the context in the user's data first and then the lexicon's words. On the grid, their share is added to the user's with a weight. For that, Nummern, KontextVor and Kontextwert become static and take the counter as an argument, so one code path serves both counters. SetWortliste builds m_grund once per lexicon object, tracked through m_grundVon, so handing over the same lexicon again does not recount. Sentences shorter than two numbers are skipped, as in LernenEinheiten.

The second gap is the noun nobody followed. Besides the sentence fallback, I add a class back-off with weight kKlasse. When the word before has no continuation of its own, it borrows what followed other elements of the same kategorie. So "mein Rücken" goes on like "mein Kopf". This only affects the word before the cursor, and it must not outrank the user's direct evidence. For example, "der Kaffee" must still give "ist", which the user said after that word.

Reading the file needs care. A line may be "Situation | Satz" or the sentence alone. Blank lines and anything from '#' are dropped, and surrounding spaces are trimmed. Each sentence ends with a blank, to match how text arrives. A missing file gives false with a German message mentioning "fehlen". A line that is no sentence gives false with "beschädigt" and leaves the output empty. Over-long garbage is one such case.

The tests should pin down four things. First, the parse of the sample file into exactly two sentences. Second, that with duplicated "ich habe Hunger" a new model suggests Hunger before Angst on both keyboard and grid, while Zaehler() still does not know "hunger", so nothing leaked into the user's counts. Third, that after learning "ich habe Durst" once, Durst leads on both, ahead of Hunger. Fourth, the category back-off for Rücken, next to the direct case for Kaffee. The benchmark should probably also measure a new user with and without these sentences.